The registered-message tests check one process registering names in turn. Nothing checks the case that matters in practice: several processes registering new names at the same time against the same shared registry. If two of them race, the same name could get two different numbers, or two names could share one. Programs that broadcast by a registered message would then quietly fail to hear each other. I want a test in which many processes register many names at once, each in its own order. It must prove that every process gets the same number for a given name and that the numbers are dense.

The existing tests in this area cover one process. A fresh registry hands out 0xC000 first and counts up. A line cut short by a crash does not count as a registration. A name registered a second time gets its old number back. None of them has two writers touching the registry at once. Yet the registry is a shared store that any guest process can append to, so the cross-process case is the one with real risk. I want a test that would catch a lost update or a double assignment. I am not changing the registry code here; whether its locking holds up is what the test is for.

Threads inside one test process would not show the risk. Whatever locking the registry uses, a cross-process race only appears between real processes, so I fork. That needs sys/wait.h and unistd.h, guarded with #ifndef _WIN32. Any platform macros or conditions around the test itself still need a look. Each child writes "name number" pairs into its own output file under the TempRoot, then calls _exit(0). Using _exit skips gtest and static teardown in the child. The parent waits for every child, checks each exited cleanly, and reads the files back with root.Get.

To make the processes collide, each child walks the same 300 names in a different order, (k*7 + p*53) % 300. Because 7 and 300 share no factor, every child hits each name exactly once. Different starting offsets mean the children begin on different names and then cross each other's paths.

The checks need to pin down the whole contract. Every process must agree on each name's number, which I collect into a map and compare on insert. Each child must have written all 300 lines. There must be 300 distinct numbers, so no two names collide. They must run from exactly 0xC000 to 0xC000 + 299, so no number is skipped or wasted by a lost write. An ASSERT inside the child after fork would misbehave, but the only assert is on fork's return value, which passes in the child, so that is acceptable.